Opening the raw JSON dialog on a very large response (tens of megabytes) freezes the window: the whole text is decoded on the UI thread before the dialog can appear. The dialog should appear at once and stay responsive, with the tree filling in when it is ready. A search typed in the meantime should still find its matches once the tree arrives. Small replies should behave exactly as they do now.

Right now the RawJsonDialogContent constructor calls decodeForViewer(rawText) inline and hands the result to a new JsonTreeViewer. For a large document that decode probably takes much longer than a frame, and nothing draws until it finishes. I'll keep the synchronous path below a size threshold, since small texts decode fast and the tests expect the tree right away. At or above the threshold I'll build the viewer empty (null data, empty text) and run decodeForViewer through QtConcurrent::run. The lambda captures its own copy of the text, which QString shares cheaply. A QFutureWatcher parented to the dialog calls _viewer->setData with the result and _rawText on finished, then deletes itself later. Because the watcher is a child of the dialog, closing the dialog early should take it down too, though the pool task still runs to the end.

A search typed before the data arrives needs handling in JsonTreeViewer::_rebuild. While the index is still being built it should walk the visible lines and then search once indexing is done. Tests should cover a large reply and a large text that does not decode, using QTRY for the tree or raw-text state. They should also check that a query typed early finds exactly the one match once the tree shows.